Laying out plain text is slower than it should be on the per-character path. Every character pays for an out-of-line glyph lookup, a nested check of whether its glyph has been reported for the font, and a redundant null test on the kerning-pair table. Plain text is the common case, so each character's cost matters.

Today PdfFont::glyph is an out-of-line call that checks c against 0x600 and returns m_latin[c], or falls through to hb_font_get_nominal_glyph. Every character in plainText pays for that call. After placing each glyph, the loop also tests m_cache.reported through three conditions: the outer vector's size, the inner vector's size, and then the glyph's bit. I will split glyph so the below-0x600 table hit is inline in the header and the HarfBuzz lookup moves to a private otherGlyph. For report suppression I will keep a per-font vector of 0x600 bytes in PdfCanvasCache, indexed directly by the UTF-16 unit. I size it once per font before the loop, which makes the lookup a single byte index. The `direct &&` test goes away because direct always points into directPairs.

One edge case: seen is indexed by u, so every u reaching that point has to be below 0x600. This holds only if the earlier simplicity check rejects anything at or above U+0590, which I still need to confirm. Keying by character rather than glyph should be fine, since each character maps to one glyph. Whatever else writes to reported probably needs a look, because this path no longer reads it. A test should check that a repeated character is reported once per font, that separate fonts each report it, and that glyphs and kerning stay unchanged.